The preview benchmarks cover only ordinary sheets: an A4 sheet of 3 x 8 labels, a repaint after the current table row changes, and opening a large project. Nothing measures how the print preview copes with label definitions no real sheet has. One is a million by a million positions all stacked on one spot. Another holds the largest counts and pitches a file can store. A file carrying such values must not make the preview hang or blow up. The preview should stop at its bound of drawn positions. I want a benchmark for both cases that reports how many labels were actually drawn.

Today this benchmark file fills an A4 design of 3 x 8 labels with table texts and a barcode. It times a full repaint, a repaint per change of the current table row, and opening a project of 255 templates and 255 tables. Every case uses sane sheet geometry. The preview walks the label positions of a sheet. With a definition of a million by a million positions, or counts and pitches at INT32_MAX, that walk is where time and integer arithmetic can go wrong. The preview is meant to stop at a bound of drawn positions, but no measurement shows that the bound holds or what it costs.

I'll add one benchmark that takes an argument and covers two shapes. With argument 0 it builds 1000000 by 1000000 positions with column and row pitches of 0, so every label lands on the same spot. With argument 1 it uses INT32_MAX for both counts and both pitches and sets the block count to 32767. The second shape is the one most likely to overflow when positions are computed as count times pitch. The first tests that a pitch of 0 does not let an unbounded number of identical draws through. The label comes from a shared helper in the test support folder rather than an inline setup. The other benchmarks are moving their setup into support helpers in the same way, so a sheet-label builder fits there. INT32_MAX needs cstdint included here.

The preview gets a document of its own and no frame. It is sized 800 by 600, shown and waited on until exposed, like the other preview fixtures, and the timed loop just calls Invalidate. After the loop I record a "labels" counter taken from the preview's drawn-label count. That way a run shows whether the bound is in effect rather than only a time. If the count is zero or far past the bound, the number says so directly.

While here, I'll change the cell texts in fillSheetDesign for columns 0 and 1. They are built by appending to a std::string instead of concatenating a literal with a temporary. This is probably to quiet a concatenation warning, and the produced texts do not change. A functional test should separately pin that the drawn count equals the bound in both shapes and that no position is computed from overflowed arithmetic. The benchmark only reports the count.